The config store still locks with a raw standard recursive mutex, while the rest of the codebase is moving to the project's own mutex wrapper from base/mutex.h. That wrapper lets the static thread-safety analysis check locking. Config should use the same lock type so its locking follows one convention and can be checked like the other shared components.

Today `setConfig`, `initConfigs` and `getValue` in AppConfig each take a `std::lock_guard<std::recursive_mutex>` on `m_mutex` before touching `m_configs`. Other components such as the object pool, the stats manager and the log file are switching to `MutexLock` over a `Mutex`, with fields marked `GUARDED_BY`. I want AppConfig to follow the same pattern. That means swapping each guard for `MutexLock` and changing the `m_mutex` member to the project's `Mutex`, which is probably declared in the header. That header should also mark `m_configs` as guarded, as the pool does. Wrapping the existing recursive mutex would be the smaller step, but it would leave config outside the analysis.

The main risk is re-entrancy, since the wrapper is probably not recursive. `setConfigs` and `resetConfigs` probably call `setConfig` or `initConfigs`, so they must not already hold the lock when they do. I still need to check that. I also need to check that `ZEL_LOG` inside `setConfig` never calls back into `getValue`. A test should cover setting, overwriting and reading values, the default returned for a missing key, and calling `setConfigs` and `resetConfigs` without deadlock, including from several threads at once.